In the flight grid, the hint that appears when the mouse moves onto a cell disappears once the mouse rests there. The name cell should keep showing the file path and each check box cell its channel name for as long as the mouse stays.

Today TFlightGrid works out the hint only in mouseMoveEvent. The name column gives the path from the path column, and columns 1 to 5 give a fixed channel name such as "Altitude" or "Marker". The hint is shown with QToolTip::showText whenever HintCol or HintRow changes. When the mouse rests, Qt sends a ToolTip event to the viewport. The view handles it with the cell's own tool tip text, which is empty, so our hint gets replaced. Filling each item's tool tip role would also work, but it would mean keeping those texts current whenever rows change. I would rather intercept QEvent::ToolTip in viewportEvent, use indexAt on the help event position, and show the same text. To keep the two paths from drifting apart, I move the lookup into a shared const HintText(col, row). For an invalid index or an empty hint I hide the tip, and I always consume the event.

The existing test moves the mouse straight onto the viewport and reads the tip at once, so it never reaches the resting moment. It has to activate the window and move through the window handle, the way real moves arrive. It then waits about a second, long enough for the usual tool tip, and checks QToolTip::text() for the path on the name cell and for a few of the channel columns.